Three vector-cache tests each carry their own identical copy of a small lambda. It runs a wide search over the "chunks" index for a query, checks that the call succeeded, and collects id/score pairs best first. The copies are easy to let drift apart, and they make each test longer than it needs to be. I want one shared piece of search-and-collect logic that all three tests use. Each test's behaviour and assertions must stay exactly the same, and future tests that compare rankings across stores should be able to reuse it.

The tests PacksOfAnEarlierSizeServeBesideNewOnes, APackHoldsTheFloatsOfTheRowsItNames and ACopyOfTheLayoutBeforePacksIsAdoptedAndPacked each define a lambda named found that takes an EmbeddedStorage. It calls vector_search on scope s and index "chunks" with the query q, a limit of 3000, nullptr, std::nullopt and false. It blocks with rt::block_on, uses EXPECT_TRUE to check the result and prints the error message if the call failed. It then turns each VectorHit into an id/score pair. If the result is an error, value_or hands back an empty vector. The three bodies are character-for-character the same. Only the captured s and q differ, and each test supplies those itself.

Nothing is broken at runtime. The cost is maintenance. Three copies of the same query means a change to the search signature or to the limit has to be made in three places, and a missed copy would quietly leave one test doing something different. These tests compare what different stores or layouts return, so they depend on the search being identical across them.

I'll lift the body into a free helper near the existing ids helper at the top of the file. It takes the store, the scope and the query as a span of const float, and returns the vector of pairs. I'm keeping each test's found lambda as a one-line forwarder rather than rewriting the call sites. That keeps the edit small, and the rest of each test reads the same. I could have made the helper take the index name or the limit as parameters, but all three callers use "chunks" and 3000. Adding parameters nobody varies would only add noise. The helper is a non-void function, so EXPECT_TRUE is fine inside it, where ASSERT_TRUE would not be. That keeps the current non-fatal behaviour on failure.

One detail to check is that q, whatever random_vec() returns, converts implicitly to std::span<const float>. It is probably a std::vector<float>, which converts cleanly. The doc comment should say plainly that it returns every live vector of "chunks", best first. That only holds while the index stays under the 3000 limit, which these tests' fill sizes should respect; I'll glance at them. Scope and VectorHit are already used in the file, so they need no new includes. <span> may need including if it isn't already pulled in.

No new test is needed, since this is a refactor of test code. The existing assertions in the three tests stay as they are and should keep passing unchanged.